The message bar cuts text off in a narrow window. A message such as an invite that ends in a long email address gets truncated on one line, so the user never sees the full address. In a narrow window the bar should take the window's width and wrap onto as many lines as the text needs, breaking inside a word when one word is too long. In a wide window the bar should stay clear of the floating button's corner.

Separately, disabled buttons of every kind (filled, outlined, tonal, text, plain) look almost the same as enabled ones. A disabled filled button still shows its primary fill. Users need to see at a glance which actions are unavailable.

The message bar shows its text in an `ElidedLabel`. Today that label is a one-line widget. Its `paintEvent` draws `fontMetrics().elidedText(text(), Qt::ElideRight, r.width())`, vertically centred in the contents rect. Its `minimumSizeHint` allows shrinking to about four average characters. So any message wider than the bar ends in an ellipsis, and an address with no spaces can never wrap. That is the root of the lost characters. The bar's own width logic probably also needs a look, so that a narrow window gives it nearly all of the window's width.

I'd rather make `ElidedLabel` a multi-line label than switch the bar to a plain word-wrapped `QLabel`. `QLabel` word wrap won't break inside a long token like an email address, and other places want the same behaviour with a cap on lines. For example, the fix rows in the intel section currently fake a two-line limit with `setMaximumHeight(lineSpacing * 2 + 2)`. A label that takes a maximum line count (zero meaning no limit) can do both jobs. It should put an ellipsis on its last line only when text is really cut, break mid-word when a single word overflows, and report `heightForWidth` as lines times `lineSpacing`. Exposing the computed lines for a width lets tests check the layout directly instead of comparing pixels. The class moves into the controls code next to `makeButton`, so this test file includes that header.

The edge cases:
- Text that fits on one line stays one line, with no ellipsis.
- With a limit, the last kept line is elided.
- With no limit, every character shows: joining the lines and dropping spaces gives back the original text.
- Every line's `horizontalAdvance` stays within the contents width.

For placement, a wide window must keep the bar's right edge away from the bottom-right floating button. The test at 1280 wide demands `right() <= width() - 200`.

For disabled buttons, the stylesheet per button kind probably lacks `:disabled` rules, so Qt keeps the enabled look. Each kind needs a distinct disabled appearance, and the filled one must drop `theme::kPrimary` from its background entirely.

The tests should pin these down:
- At 430×700 the bar is at least `app.width() - 40` wide and inside the window.
- The label yields at least two lines, and rejoining them (ignoring spaces) gives the full message.
- Each line fits the label's width, and the label is at least lines × `lineSpacing` tall.
- After resizing to 1280×800 and showing again, the bar clears the corner.
- For buttons, I grab each of the five kinds enabled and disabled and compare the sets of pixel colours; the sets must differ.
- For the filled kind, the primary colour appears when enabled and is absent when disabled.

Collecting colours into a `QSet<QRgb>` keeps the check independent of exact layout while still catching a style that ignores the disabled state.